A GIF chosen as a still background does not stay on screen for the length of the clip in the cut-out (keying) preview, the still preview or the picture-in-picture pair, because the video tool cannot loop a GIF. A GIF still should be looped for as long as it is shown, just as other stills are. Phone photos stored on their side must still come out upright.

Today each place that hands a still background to the tool calls uprightForTool. That function returns the user's own file unless the picture's orientation calls for a turn. If it does, it writes an upright PNG copy to a work-folder name and returns that instead. A GIF has no orientation, so it is passed as it is. The tool then reads it with its GIF reader, which takes no loop option, so the still does not last the whole clip. The fix is to treat a GIF the same way as a sideways photo. When the content is detected as gif, the function writes the shown picture to a PNG copy and returns that. I decide the format from the content, not the file extension, and reuse the existing copy and cleanup path rather than adding a second branch.

Since the function now covers more than turning photos upright, I rename it stillForTool. I also rename the copy constant to kBackCopyPng in all three callers and update the comments. A file that will not open, or is sequential, is returned as it is. A test should check that a GIF gives a PNG copy that shows the GIF's picture. The existing orientation tests should still pass under the new name.